Shrinking a picture splits each side into boxes, and box i ends at (i + 1) × source ÷ shrunk. At present every box end along a row or down the picture is worked out with a fresh 64-bit division. Since the walk always goes box by box, it should instead step from one box to the next without dividing, and be able to say how long the next box is. The boundaries must stay exactly the same, so that every shrunk picture, including very long thin PNGs, comes out pixel for pixel as it does now.

Today the shrinker keeps `box_` and `columnEnd_` across a row, and `shrunkRow_`, `rowStart_` and `rowEnd_` down the picture. Each end comes from the static `boxEnd`, which computes (box + 1) * source / shrunk. `rowsLeftInBox` reads `rowEnd_`. The arithmetic is correct, but every box it moves to costs a division. Nothing but the ends is kept, so the length of the coming box can only be found by computing the next end as well.

Because the walk is strictly sequential, the ends can be carried forward. Let q = n / s and r = n % s. Box i ends at (i + 1)q + floor((i + 1)r / s). If I keep `carried` = (i + 1)r mod s, moving on means adding q to the end, adding r to `carried`, and, when that reaches s, taking s away and adding one more pixel. The length of the next box is then q, plus one when carried + r ≥ s. I'll put this in a small `Boxes` struct with `start`, `next` and `nextLength`, and use two of them: `across_` for columns and `down_` for rows. `rowsLeftInBox` becomes `down_.end - sourceRow_`, and the separate `shrunkRow_`, `rowEnd_` and `columnEnd_` members go. The only division left is the one in `start`, which probably runs once per side. `rowEnds` and `makeRow` in the source file have to switch over as well.

The edge cases are r = 0, where every box has q pixels; s equal to n; s = 1, a single box covering the whole side; and the very last box, which must end at exactly n. A test should check the walked ends against the division formula for many pairs of n and s, including these cases, and `nextLength` against the difference between consecutive ends. The existing tall and wide PNG pictures, now at most ten million pixels a side, should still shrink to the same sizes and colours.